Payroll, ministry and centralizer listings fall apart on real data. Once a payroll reaches a thousand requests, the four-digit running number spills into the page margin or runs into the name beside it. Amounts print as bare or long decimals such as "816" or "33.3333" when they should read as money with two decimals. The centralizer also lists stored requests that were never given a disposition number, and when two requests share a number from different years their children get mixed together. The wanted result: numbers stay in their column, amounts show lei and bani, only granted requests appear, and each request's children stay together.

The listings print amounts exactly as they are held. The tests expect "816" for the newborn payroll total, "150" for a layette, "0" for an empty period and "408" in the ministry report. The centralizer divides 100 lei among three children and prints "33.3333, 33.3333, 33.3334", with the last child taking the rest so the shares add up to the amount. The workbook export shows the same four-decimal shares. That is not how money is read on a payroll. I want the split done in cents, so that 100 lei gives 33.33, 33.33 and 33.34, and every amount printed with two decimals: "816.00", "150.00", "0.00", "850.00", "408.00". The listing tests need all of those expectations updated. Amounts that already have decimals, like 200.5 in the workbook, should keep them.

The running-number column is the second problem. It is right-aligned, and the names in the newborn payroll start at 18.5, in the layette payroll at 33.5. That spacing was fine for two or three digits. Four digits can push the number's left edge past the page margin or its right edge onto the name. I'll move the name columns to 20.0 and 35.0, adjust the number where needed, and update the column lookups in the payroll test to match.

A single fixed expectation per listing would not stop this from coming back, so I want a test over the layouts themselves. It walks the detail band of the bordereau, the newborn payroll, the layette payroll and the ministry report. It takes the DetailNumber element's x as its right edge and subtracts the measured width of "9999" in that element's font. The result must be at least zero, and the right edge must be below the leftmost left-aligned element that is not band-relative. That means the layouts and the text-width measurement have to be reachable from the tests, probably through the listing layouts and report text headers.

The centralizer currently picks requests by DATADISP falling in the period. But DATADISP is set when a request is stored, so a request that never received a disposition number (NRDISP 0) still shows up. It should be left out entirely. The ordering seems to key on the disposition number alone. Numbers restart each year, so two requests numbered 7 can interleave their children.

I'll keep each request's children together in request order. The new test checks a specific order. It uses an unnumbered request, number 7 of 2011 with three children, number 7 of 2010 with two, and number 3 of 2010 with two. The expected child column is TREI 1, TREI 2, VECHI 1, VECHI 2, NOU 1, NOU 2, NOU 3, and the total is "700.00". NENUMEROTAT must not appear anywhere. The real sort key still needs a look. Both "year then number" and "number then date" give this order, so I'll pick the one the disposition numbering actually implies and keep the test honest to it.

Related work elsewhere changes in the same spirit. The finance, treasury and centralizer-workbook exports now refuse an empty or reversed period before touching a good file. Their missing-model advice now says where the model goes. The treasury annex counts persons rather than children. None of that touches the listing test, but the cents split has to agree between the centralizer listing and its workbook, so I'll check the workbook expectations move to 33.33 and 33.34 together with this.